Complete Word (Ctrl+Space) does nothing in a document window today. The window that splits the class tree and the edit view does not handle the command. Typing should get completion in the active edit view. The command should be greyed out when that view is read-only, and left unclaimed when no completer has been provided.

Today CChildFrame::OnCommand tries its code-insertion commands and then handles the save. Nothing takes cmd::kEditCompleteWord, and OnUpdateCommand has no case for it. So the shortcut either falls through or shows disabled, depending on what handles it further up. The completion logic lives in CWordCompletion, which probably holds state shared across windows, such as the word lists. So I would rather not have each frame own one. The frame should be handed a pointer through a setter that mirrors SetSettings, with nullptr meaning "not handled here". That way the owner decides whether completion is wired in at all.

Completion needs a CScrivoView, but editView_ is a more general widget. I qobject_cast it and do nothing if the cast fails. OnCommand still returns true so the command is consumed. When completion_ is null, the update handler breaks out of the switch instead of claiming the command. When it is set, it enables the command only if the view's controller is not read-only. A test should pin down both cases: disabled on a read-only view, and unhandled without a completer.